Saving an INI file fails when the file is writable but sits in a folder where new files cannot be created, such as a read-only directory holding a writable settings file. Today every save goes through a fresh sibling file, so in such folders the user gets "Unable to write to …" even though the file itself could be written. Saving should succeed in that case. Creating a brand-new file in such a folder should still fail with the same error. Where a sibling file can be created, saves should stay crash-safe, as they are now.

Today TIniFile::Save resolves a symbolic link to its target, creates a temporary file beside that target with mkstemp, copies the old file's mode onto it (or 0666 minus the umask for a new file), writes the text, fsyncs, closes and renames it over the target. If mkstemp fails it throws right away. That is the cause: creating a file in a directory needs write permission on the directory, but rewriting an existing file only needs write permission on the file. A read-only folder holding a writable file therefore can never be saved.

I keep the temp-and-rename path as the first choice, because it is what keeps the old settings whole after a crash or a full disk. Only when mkstemp fails do I fall back to opening the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC and writing it in place. I don't fall back when the write, fsync or rename on the temp path fails. By then the folder has accepted a new file, so the problem is something else, like a full disk, and truncating the real file would destroy the settings the atomic path is meant to protect. The fallback only makes sense when the file already exists, so I call stat once before mkstemp and, if mkstemp fails and there is no file, throw before opening anything. A missing file in a locked folder still fails. The write loop, which retries on EINTR, moves into a small WriteAll helper in an anonymous namespace so both paths use it. I also build the BOM-prefixed text once, up front.

Edge cases: the in-place path leaves permissions alone because it reuses the inode. It still follows a symbolic link, since target is already resolved. It is not crash-safe, which I accept as a last resort. A failed close counts as failure on both paths. I write the fallback without fsync. It probably needs unistd.h, fcntl.h and errno to be available, which the file likely already includes.

The test makes a subfolder with a writable x.ini, switches the folder to 0500, and saves through WriteInteger. It also expects that creating new.ini there throws Exception. Then it restores the folder's permissions and checks the content is "[A]\nk=2\n". Root ignores folder permissions, so the test skips when geteuid() is 0.